Names that come back from the file system are sometimes treated as if a user had typed them. Spaces at either end, quotes and wildcard characters get re-read as path syntax. A pattern-like name can then match a different file. A data file that is a dangling link is also not treated as missing, as it should be. Names read from a directory must be taken exactly as stored. A link to nothing must count as missing, so archives with odd but legal names convert correctly and broken data files are reported.

At present mFileObject's kind lookup seems to hand the name to the same path rule used for typed input. So "*.07" is read as a pattern, and the test expects a kind of 0 for it. 0 is also what a wrongly-cased "archive.07" gives, which is probably how the existing test reads a near miss rather than a plain absence. I want the name taken literally. Since no file is literally called "*.07", its kind should be -2, the same as the absent "ARCHIVE.08". A link that points nowhere should also give -2 and not be followed into something else. Name splitting must keep quotes and spaces too: "it\"s.idx" keeps "it\"s", and " B .idx" keeps " B ", spaces included.

I'd rather fix the lookup itself than add escaping at each caller, because the converter's directory walk feeds raw names straight in. Besides these unit tests, the Damaged suite should pin the whole path. It needs indexes with leading spaces, a quote in a directory name, and wildcard index names next to a decoy file that a pattern would find. A dangling data file link should bring back the missing-data-file message. The POSIX-only cases are skipped on Windows.